The main window class has grown to carry everything about the two chart pages: their setup grids, mouse handling, the scale dialog, default scaling, the "scan all" command and the display channels. It even implements a host interface only so the channel list can call back into it. This makes the window hard to read and change, and the chart pages cannot be reasoned about on their own. The chart pages should become a self-contained unit that the window only creates, builds and asks for its channels. Menus, tool bar, export, calibration and start-up must behave exactly as they do now.

Today TMainForm derives from both device_list_host and chart_channels_host. For the channel list it overrides default_scaling_stored, enable_default_scaling and visible_chart. It owns a chart_channels child, two chart_setup_grid pointers, two chart_interaction pointers, the two chart_view pointers and a Tscale_setup dialog. Its private section has setup_charts, setup_chart_channels, build_charts, open_scale_dialog, menp_dsp_defClick, store_default_scaling, menm_dsp_allClick and chart_unit_changed, spread over main_form_charts.cpp and main_form_channels.cpp. None of that is window business. It is chart-page business that happens to reach the window's ui.

I plan to move all of it into a chart_pages object, created as a child of the window. The window passes it a plain struct of controls from its ui: the two tab pages, the action pairs (Chart menu and popup) for scale, use default, store default and scan all, and the existing channel_menus. Because chart_pages owns the channels and the default-scaling state, the chart_channels_host inheritance goes away, along with its two default-scaling overrides. I could keep the host interface and have the window forward to chart_pages, but that leaves the window as an empty relay. It is cleaner when the channels' host is the thing that actually holds the scaling.

visible_chart stays on the window. It depends on which page pgctrl_main shows, which the chart pages should not need to know. I pass it in as a lambda, and it stops being an override. chart(draw_idx) and create_draw also stay, since device and refresh code call them. delete_chan and upd_chart remain overrides of device_list_host. Two things the chart side needs back go out as signals. follow_state_changed connects to update_follow_state. grid_context_wanted is connected in connect_calibration to TCal_menu::setup_grid_right_clicked, so a right click on a raw cursor value still offers calibration points.

Several other places have to follow. The constructor creates charts in place of the old two setup calls, and FormCreate calls charts->build_charts(). fit_window_to_texts asks charts->keep_headers_whole(). With chart_views gone, the loops in show_start_pages and set_captions go over CHART_COUNT through chart(c). The header no longer includes chart_channels.h, only forward-declares chart_channels and chart_pages. So channel_list() moves out of line, and every file that uses chart_channels members must include its header itself: the menu-state code, the status file and the tests. load_all_archives and update_menu_state go through channel_list(). The file-overview comment needs updating too: main_form_channels.cpp is gone, and main_form_charts.cpp now points to chart_pages.cpp.

Order matters. charts must exist before connect_commands and connect_calibration, since both may reach it, and the grid signal is wired after cal_menu exists. fit_window_to_texts must not run before charts is constructed. The lambda captures this, which is fine because chart_pages is a child and dies with the window.

The test should pin down the follow state now that it travels by signal. After a drag zoom on the live chart, the tool bar shows Play and hides Stop. After the scroll bar returns to its maximum, Stop shows and Play is hidden. Asserting both the visible and the hidden action catches a missed or doubled update. Existing chart, archive and export tests should pass unchanged.